When a conversion runs out of memory partway through, the converter has no way to report it. It currently ends as either converted or no input. It should instead report the failure with a clear out-of-memory message and leave no partial output. The user must not mistake a truncated result for a finished one.

The conversion pass resets `state`, `currentGCode` and `output`, then converts every block, and its result is `ConvertOutcome`, which has only `Converted` or `NoInput`. If an allocation fails while the output list is being built, neither value fits. The caller can only treat a half-built list as converted or pretend there was nothing to convert. I'll add a third value, `Failed`, meaning out of memory with the output list left empty. I'll also add a Japanese message constant next to the existing ones, such as the no-source and overflow messages, so the UI layer can show it the way it shows the others. A separate flag or error channel would be extra plumbing when the enum is already the outcome the caller switches on.

The pass itself probably needs to catch the allocation failure, clear `output` and the grid, and return `Failed`. Every switch over `ConvertOutcome` needs a look so the new case is handled, not silently ignored. A test should force an allocation failure and check three things: the result is `Failed`, `output` is empty, and the caller shows the memory message rather than the converted title.